The comments in the Qi decoder call the Qi document "the specification", while the other single-wire decoders and the timing tables, CEC among them, are being moved to saying "standard". Qi's comments should use the same word so the decoders read consistently and no reader infers a distinction that isn't there.

The Qi decoder's comments describe the preamble ("the specification asks for 11" ones, of which kMinPreambleOnes accepts 6) and the packet table kPackets ("The packet types of the Qi specification"). The same wording is being changed to "standard" in the CEC signal and detection code, including a user-visible evidence string, and in the timing-table header. Leaving Qi alone would make it the one place still saying "specification" for the same kind of document. Only wording changes here. kUnitUs, kUnitTolerance, kMinPreambleOnes, kByteBits and the packet entries stay exactly as they are, so no behaviour moves.

I considered keeping "specification" everywhere instead, but the rest of the project is settling on "standard", so I follow that. The Qi lines touched are comments only. Any Qi evidence strings that say "specification" still need a look, and tests that match on such text would need updating. Otherwise no test changes are needed, because the decoding is untouched.